Several tests poll by hand: fixed sleeps, their own retry loops, and reading a child's process id out of a file with std::stoi. That read can fail or give the wrong number while the shell is still writing the file. I want shared test helpers that read a process id only once it is fully written. I also want a test to be able to stop the GUI pump for a while, so it can see a message box queued and left unanswered without guessing how long to sleep.

The wait helpers already hold a process-wide pump in pumpSlot, set through setWaitPump, and waitUntil polls a condition against a deadline, probably running that pump as it goes. A test that needs the GUI side to stay idle has no way to turn the pump off, so it sleeps and hopes. I'll add a scoped guard, PumpPaused. It swaps the slot out for nullptr with std::exchange and puts the saved pump back in its destructor. Nested guards each save what they found, so they unwind correctly. The header will need the declaration and a member to hold the saved function.

For process ids, std::stoi on a half-written file throws or returns a truncated number. I'll add pidInFile, which treats the trailing newline as the sign that the number is complete. It returns 0 if the file is empty, has no final newline, holds anything besides digits before that newline, or holds a non-positive value. Using std::from_chars and requiring it to consume everything up to the newline rejects partial or junk text without throwing. Callers can then poll it through waitUntil. Unit tests should cover "123\n", "12" with no newline, an empty file, "12x\n" and "0\n", and should check that the pump comes back once a PumpPaused scope ends.